Two places decide which pixels of a crop are ink, and they decide it differently. One measures distance from the area's most common colour. The other measures distance from the per-channel median and uses its own threshold test. Both should share one definition of ink on a plain ground, so that word and line splitting agree on what counts as ink.

In this file, inkRows marks ink as pixels whose distanceFrom the groundOf colour is at least kMarked, and it keeps that logic private. The word-gap code elsewhere has its own backgroundOf, which takes the median of each channel. Its inkOf then sets a pixel to 1 when the largest channel difference is strictly greater than kInkDistance. So there are two grounds, two comparisons and two output values (1 versus 255). I'll expose one function that takes an area and a distance and returns the distanceFrom/groundOf test with ">=". inkRows will call it, and inkOf becomes a thin wrapper around it. I'll declare it in the header with a comment on its 255 output and its 0–255 range.

The behaviour shifts for the other caller. Its ground becomes the mode instead of the median, the comparison becomes inclusive, and ink pixels become 255 instead of 1. Its callers probably sum or test the mask, so they still need a check for any code that assumed 1. A test should pin down that a pixel exactly at the distance counts as ink, that the mask values are 255, and that a crop whose median and mode differ is judged against the most common colour.